The exported field forecast table lists its rows only as years from now, so readers must convert those offsets to dates themselves. When the field has a known as-of date, each row of the exported course table should also carry its calendar date, matching what the text output shows.

Right now FeldTabellen builds the course table from f.verlauf with five numeric columns per row: the years, rate, gpAbJetzt, gp and the well count. The Feldergebnis has an optional stand date, and the text summary is gaining dates computed from that anchor via TagNachJahren, as is the forecast export from PrognoseStart(doc). The field export needs to match them. I add a "Datum" column only when f.stand is set, so fields without an anchor keep exactly the old table shape and nothing downstream sees a new empty column.

Per row I append the date after the numeric values. TagNachJahren returns an optional, probably failing for offsets out of calendar range, so a failed conversion gets an empty Exportwert instead of dropping the cell. Each row must stay as wide as the header. A test should cover three cases: no stand means no Datum column; a stand means every row has one more cell, formatted by DatumText; an unconvertible offset gives an empty cell.